On a scaled (high-DPI) screen, skinned controls are drawn at 1x and then enlarged. Text and skin pictures come out blurry, and the raster work done with colour keys and alpha rules runs at the wrong resolution. The canvas should paint at the screen's device pixel ratio. Callers should keep using logical coordinates everywhere: drawing, pixel lookup and the raster pass on the target. Pictures with a high-resolution twin should come out sharp.

The canvas wraps a QImage target that is always 1x today. The widget paint path allocates a plain ARGB32 premultiplied surface of the area's size. Other places also make bare surfaces: the parent-background buffer, the check/radio buffer and the PNG view's copy of what lies beneath. Pixel() adds the origin and reads that pixel directly. Once the target has a device pixel ratio above 1, the QPainter maps logical to device pixels by itself. The places that touch raw pixels do not, and neither do bounds checks that use image.rect(). So I make the canvas contract explicit in its header: every coordinate is logical. I add Scale() to expose the target's ratio, and two helpers, ScaledSurface and LogicalRect, so the surfaces and bounds checks stop repeating the same allocation and fill.

I could instead pass a scale factor through every paint call. Leaning on QImage's devicePixelRatio is less code, and the painter already honours it. Pixel() multiplies by Scale() and truncates, so it reads the top-left device pixel of a logical pixel. Code that works on *Target() after EndPaint() also needs a logical-to-device rectangle. I put that in the raster code, and AlphaBlend should sample on the picture's own grid so a twin keeps its detail. Rounding of fractional ratios such as 1.5 needs care: the surface size is rounded, and device edges are computed from logical edges so neighbouring rectangles do not overlap. Tests should check Pixel at scale 2 and 1.5, the surface's logical size, and that behaviour at 1x is unchanged.